Several source files define their own file-local helpers with the same names, such as the MySQL check, the main-connection getter, transaction helpers and row readers. When sources are compiled together as one combined unit, these names clash or become ambiguous. The sources should combine cleanly, with the same behaviour as today.

In this upload file, is_mysql takes a QSqlDatabase and returns true whenever its driverName() is not "QSQLITE". upload_pass's constructor and delete_orders_in use it to choose between "START TRANSACTION" and "BEGIN IMMEDIATE". Other files have their own parameterless is_mysql or mysql, which compare TDM_BASE::instance().base_type() with "mysql". Once files share one translation unit, these anonymous-namespace helpers meet. A one-argument and a zero-argument overload can legally coexist, but any other file-local is_mysql with the same signature would collide, and the shared name is misleading either way.

I will not merge them into a single shared check, because they test different things: one looks at a specific connection's driver, the others at the configured base type. So I give this one a file-specific name, upload_is_mysql, and update both callers. main_db is different, since every copy is identical, so it moves once into the TDM_BASE source and header. The report and order helpers get prefixed names the same way. A test should confirm that a combined build compiles and that upload and delete still pick the right transaction statement for SQLite and MySQL connections.